Several GPU test fixtures repeat the same Direct3D 11 setup code. Each one compiles HLSL into vertex and pixel shaders, creates an input layout, builds a dynamic vertex buffer, maps it to upload vertices, and binds all of this before drawing. Each one also releases those objects by hand in teardown. The copies are long, easy to get subtly wrong, and hide what each test is actually checking. I want this setup and teardown shared by the test support code, so each test says only what is specific to it. Test behaviour must stay the same, including the test that releases bound objects on purpose.

The draw fixture currently does everything inline. SetUp compiles kColourShader twice with CompileHlsl, for Colour_VS and Colour_PS. It creates the vertex and pixel shaders and builds a two-element input layout (POSITION, COLOR) from the vertex blob, then releases the blobs. It fills a D3D11_BUFFER_DESC for a dynamic, CPU-writable vertex buffer sized sizeof(Vertex) * 64. TearDown releases the layout and both shaders. Draw maps the buffer with WRITE_DISCARD, copies the vertices, unmaps, sets the vertex buffer, input layout, topology and both shaders, and then calls Draw. The constant-buffer packing fixture and the shader-interface test repeat almost the same sequence with different shaders, layouts and strides.

The real problem is duplication. No single fixture is wrong, but every new test copies about thirty lines of boilerplate, and every copy needs its own matching release calls. I want the shader/layout trio kept in one object that owns it and releases it in its destructor. Its create routine returns an error string, empty on success, which matches CompileHlsl's convention, so fixtures keep the same ASSERT_EQ(..., "") style. A Bind method sets layout, topology and both shaders, with triangle list as the default topology, because the constant-buffer test never changes it. Buffer creation and the map/copy/unmap/IASetVertexBuffers step become free helpers in the support code. I keep them apart from the program object because a buffer is not tied to a program, and the draw fixture keeps its own vertexBuffer member.

I considered a single "draw helper" that takes vertices and does everything. It would not fit, because the draw fixture passes a topology per call and the packing fixture updates constant buffers between upload and draw. Separate upload and bind steps keep that ordering under the fixtures' control. The buffer helper returns nullptr on failure instead of an HRESULT, so callers check it with ASSERT_NE. Without initial data it makes a dynamic, write-mappable buffer, which is what both fixtures need today. Returning false from the upload on a Map failure lets Draw wrap it in ASSERT_TRUE, the same as the old ASSERT_EQ on Map.

One edge case is ReleasedObjectsStayUsableWhileBound. It deliberately releases the input layout while it is still bound and nulls the pointer. If the layout lives inside the program object, the test must reach program.inputLayout directly and set it to nullptr after releasing it. Otherwise the destructor would release it a second time. So the members stay public. The destructor's null checks also cover partial creation: if compilation fails midway, only the objects that were created get released. I also skip layout creation when elementCount is zero, for shader-only programs.

Other work follows from this. The support implementation needs <cstring> for memcpy. Each test file needs using-declarations for the new helpers in place of, or next to, CompileHlsl. The packing test still uses CompileHlsl elsewhere, so it probably keeps that declaration. The draw test probably no longer needs memcpy, but I should check its includes rather than assume. TearDown in the draw fixture shrinks to releasing only the vertex buffer. The program member cleans itself up when the fixture is destroyed, after states.Shutdown.

For verification, the existing draw tests are the test. They must still render the same pixels, and ExpectNoGLErrors in TearDown must stay quiet. The released-layout test is the one that pins down ownership: it must still draw using the object that stays bound and must not double-release on teardown. The shader-interface test checks that the layout passed through the helper still matches elements by semantic rather than by order.